Grid users cannot sort an in-memory record set by clicking a column title. Clicking should sort by that column: numbers numerically, text ignoring case, empties first, equal rows keeping their order, and the current record staying current. Forms also cannot tell whether the user actually changed the record being edited, as opposed to it only holding defaults filled in for a new row.

RecordSet can walk its rows and locate a value, but it cannot reorder them. I plan to add sortRows(field, descending) for stored fields and for calculated ones, the latter read through valueAt. I keep a key per row and stable-sort an index vector instead of sorting the Row objects directly, so I can remap m_cur to the current record's new position. Null sorts before non-null. Two numeric types compare as doubles, and anything else compares as case-insensitive text. I allow the sort only in browse state. Afterwards I emit reset and currentRowChanged. The grid's header click should call this. Because any other reset clears the arrow, the grid needs a guard flag for its own sort. A test should pin down stability, descending order, nulls first, mixed case, and that the current row is kept.

For the modified flag I add m_modified. setValue sets it. edit, post and cancel clear it, and so do append and insert, after onNewRecord, so that defaults do not count.